The recording device context, the one tests use to check what a view draws, cannot capture text. Now that the DC API is getting text output (one line of text in a selected font and a text colour), a view that writes a label or caption leaves no trace in the recorded draw calls. Its text drawing therefore cannot be checked. Recording should capture each piece of drawn text with where it starts, what it says, the font height and whether it is fixed-pitch, and the text colour. It should print all of this readably in the call's string form so test expectations can compare it.

Today CRecordingDC overrides every drawing primitive of CDC (lines, polylines, shapes, fills, frames, pixels, bitmaps) and keeps a DrawCall for each. DrawCall::ToString renders the kind name, the points, a rectangle for kinds that have one, and pen, brush and origin state. The base class is gaining a DrawText primitive whose default does nothing, because a DC without glyphs can't draw text. If the recorder doesn't override it, text drawn through the recorder just disappears from the log. That is the gap.

I'll add a Text kind to DrawCall along with fields for the string and a FontInfo. The top-left corner goes in points, like Pixel's single point, and the text colour goes in the existing color field. In the override I call Record(DrawCall::Text) and read GetCurrentFont() and GetTextColor() at the moment of the call, so later font or colour changes don't affect calls already recorded. KindName needs a "Text" case, or it falls through to "?".

In ToString, Text should be treated like the point-based kinds. It should skip the rectangle, since its rect is never set and would only print zeros. It also shares the color suffix with Fill, Frame and Pixel. After the points it prints the quoted text and the height, and appends " fixed" only for fixed-pitch fonts. Bold isn't printed. I'm leaving it out for now. A test should draw text through TextOut with a selected font and a text colour, and check the exact string. It should cover both proportional and fixed-pitch fonts, with no rectangle in the output and the current pen and brush still included.